When the back-buffer Unlock after an alpha draw is refused, the surface can stay locked and every later frame fails. A single transient refusal should not leave it locked. A real unlock failure must be reported even when the blend was not drawn, as in palettized mode.

Today DrawAlpha locks the back buffer, blends, then calls BackBuffer->Unlock once. It returns the unlock result only if the blend succeeded. Otherwise it returns AlphaNotDrawn. That causes two problems. One refused Unlock leaves the buffer locked, and every later Lock or GetDC on it fails. And when the format cannot blend, as in the palettized case, an unlock failure is hidden behind AlphaNotDrawn, so the scene never learns it must restore graphics.

I'll go through the shared surface_release helper, UnlockSurface, which the other surface code is also switching to. It asks a refused Unlock once more, so DrawAlpha does not grow its own retry loop. The return value becomes the unlock result whenever the blend succeeded or the unlock failed, and AlphaNotDrawn only when the blend failed and the unlock worked.

The test should cover both Xrgb8888 and Palettized8. With one refused Unlock, the call should give DD_OK or AlphaNotDrawn and BusySurfaceCount should be 0. With two refusals, it should give DDERR_GENERIC with one surface still busy, and ReleaseDevice should clear it. The older test expecting a bare single-refusal DDERR_GENERIC has to go.